The sound device stays open and keeps being pulled for the whole run, even after the program has gone silent for good. There is also no way to tell when a given stretch of sound actually reaches the listener, so pictures go up before the tones they belong with are heard. I want a device that has finished playing settled silence to close, and to open again at the same rate as soon as sound is wanted. The source must be caught up as if time had passed. I also want to be able to ask at what moment a given frame is heard, so pictures can be shown in step with their sound.

Right now `device_callback` renders each pull straight into the stream and wakes the program unless the source was already settled. `open_device` always asks for `kWantedRate` and lets SDL change the frequency. `start` either unpauses a device or falls back to the silent timer thread. Once a device is open it is pulled until `stop`. Nothing records when the pulls happened, so the platform cannot map a frame number onto the moment it leaves the speaker. That means pictures cannot be held until their sound is heard, and an idle program keeps a sound server busy.

For timing, I'll have the callback feed a device clock (`clock_`) with the pull time and frame count. It then publishes the play-time origin in an atomic, and `open_device` publishes the rate in another. `heard_at(frame)` turns a frame into a monotonic time, multiplying in `services::Int128` so large frame counts don't overflow. When there is no origin it returns `INT64_MAX`. That happens before the first pull and after `stop`, which resets the origin to `INT64_MIN`. It also happens when the rate is zero. The platform's picture history can then treat "unknown" as "not yet heard".

For resting, the callback counts frames pulled while the source was settled and resets the count whenever it wasn't. Past `rest_after_frames_` it sets `rest_due_` with an exchange, so the `kDevice` wake fires only once per opening. `rest_after_frames_` is a tenth of a second of frames plus two pulls, enough for what the device holds to have played out. I won't close the device from the callback. The close belongs on the program's thread, inside its sleep, because that thread alone queues tones, so no tone can slip in between the callback's last look and the close. `rest()` closes and marks `resting_`. `SDL_CloseAudioDevice` only returns once the callback can no longer run, so from then on the clock is safe to touch without the callback.

On the next `wanted()` while resting, I work out how many frames the clock says are due by now, render them into nothing, and move the clock's frame count on by that amount. Then I reopen. The reopen has to keep the first opening's rate without the frequency-change flag, because the source was prepared for that rate. So `open_device` remembers `device_format_` and detects the second time round. If the server has gone away, `open_device` fails. In that case I fall back to the silent timer, which is why `start_timer` becomes its own function that `start` also uses. Its "no sound device" message is still printed only once per process.

Other pieces come along with this. I'll add optional stats printed on close, enabled by `CANVAS_SOUND_STATS`, giving the number of openings, the underruns and the milliseconds of silence, for the measuring scripts. `openings_` is reset so the stats print once. `prefer_server_buffer` sets `PULSE_LATENCY_MSEC` without overwriting a user's own value. The platform needs `on_device`, `rest_due` and a `kDevice` wake source, and the sleep path has to call `rest()`. Existing tests that hard-code 512 frames per pull should use `kWantedFrames` instead, with tolerances of one chunk.

A test should open a disk device, queue a short tone, and wait only for input. The device should rest during that wait, and the frames rendered should stop advancing. After sound is wanted again, the source should be caught up to the present, a device should pull it again, and a newly queued tone should actually play.